Synthetic plate scenes currently draw every letter and digit from the font outline, so every "A" and "7" looks identical and too clean. A recogniser trained on them sees nothing like the varied strokes of real plates. We want the letters and digits on generated plates to come from pictures of real characters where such pictures exist, with a different pick per plate. Scenes must stay reproducible from their seed. Adding the real characters must not change the rest of a scene: layout, plate numbers, wear and noise stay as they were. This keeps old seeds and datasets comparable.

Today drawScene picks the codes for each plate with randomPlateCodes, sets the plate transform and calls paintPlate with the raw codes. The painter draws each code as a font outline fitted to its character box. The painter now accepts per-character entries that carry an optional picture. A picture is a coverage image with its box and real size in millimetres. When one is present it is inked and fitted into the box instead of the outline, so the scene side has to supply those entries. Letters without pictures come back as null from pickCharacter and still get the font, and so do provinces.

The obvious route is to draw the picks from the scene's existing `random`. That would shift every later draw: plate codes of the next plate, paintPlateWear, degrade. Every seed would then produce a different scene. Instead I give the pictures their own SceneRandom, seeded from the scene seed XORed with a fixed salt. The scene stays deterministic per seed, and everything drawn from `random` is consumed exactly as before. One stream serves all plates in the scene, so picks differ plate to plate.

One exception: "1" on green new-energy plates (LatinFace::newEnergy) keeps the font glyph. Its flag and foot differ from the plain bar on blue plates, and the real crops probably show the bar. A helper maps a style and its codes to the character list and skips the pick for that case. It does not draw from the picture stream there either. The truth codes stay untouched. A test should check that the same seed gives the same picks, that missing pictures yield null, and that scenes other than the glyphs match what the seed gave before.